Today every code page 932 text (or one whose encoding is detected automatically) is read in place from a file mapping. For a book-sized text this is a poor trade. If the file is edited or truncated on disk while it is shown, the visible text changes underneath the user, and a cut reads as zeros. In-place reading should be kept for huge texts, where it pays off in opening speed. Smaller texts should be copied, so they stay as they were read.

Right now `CTextLineReader` takes a `bool inPlace` that defaults to true. When it is set and the encoding is Automatic or Cp932, `ReadLines` fstats the file and maps it whenever its size is above zero. The lines then view the mapping. This is the only decision, so a small text is mapped just like a huge one, and it inherits the mapping's downside: changes on disk show through. I'll replace the boolean with a size threshold, `inPlaceFrom`, and map only when `st_size >= m_inPlaceFrom`. I'll default it to 64 MiB, which is where skipping the copy is worth that downside. For explicit control, 0 means always map, and UINT64_MAX means never map. A separate bool next to a size would be redundant, because the threshold covers both extremes. A file too small, an fstat failure, or a failed mapping all fall through to the existing block reading.

The constructor signature changes, so the test helpers that passed `false` or `true` must pass `kNeverInPlace` or 0. The comparison test that used a default-constructed reader as its "mapped" reader now needs an explicit 0. The existing truncation test then depends on the default. I'll extend it: a default reader on a text below the threshold must still return the last line intact after `truncate`. A reader whose threshold equals the text's size must map it and read zeros after the cut.